The LFO sync-mode setting currently has its set of note-value steps written out separately in several places: the editor's step switch, the engine's divisor choice, and the value the panel shows. Each place has its own step values or count, so they can drift apart. All of them should draw on one shared definition of the sync-mode steps, so that the panel and the sound always agree on which note value is chosen.

At present the engine's divisorFor compares the float sync mode with 0.0, 0.2, 0.4, 0.6 and 0.8 and falls back to 3.125 for anything else. The display code keeps its own syncModeSteps array and a lastSyncModeStep of 1.0. The syncMode entry in the panel layout's controls table hard-codes 6 as its step count. These three copies must agree. If one is edited without the others, the switch, the divisor and the shown value stop lining up, and nothing catches the mismatch. I want the step count, the step values and the mapping from a float to a step index to live in the shared parameter header. The engine can then index a divisors table sized by that step count. The display can read back the shared step values. The layout entry can use Parameter::syncModeStepCount instead of the literal 6.

The edge case to keep is that any value other than an exact step still maps to the last step. The shared step function probably needs to preserve that, so 0.4f picks 4.16666 just as it does today. Tests that set lfoSyncMode to 0.4f and click fixed pixel positions should move to a common set of panel states and take their positions from the layout. A test should confirm that each step value gives the same divisor and the same shown value as before.